The program's title, CD-R簡単編集"Sonvelle", is typed out separately in several places. The play list window and the save messages each have their own copy of a title function, and the version dialog and the second-instance error at startup spell the string inline. Any change to the title has to be made in every spot and can easily miss one. Every window caption and message should use one shared definition of the title.

In this window, an anonymous-namespace programTitle() returns the quoted title. It is used for the window title in the constructor and as the prefix of the exit question in ConfirmExit. savemessages has an identical programTitle(), which TrackSaver uses as the caption of failure messages. VersionDialog::versionText and startup::run build the same literal by hand. Each of the four copies could drift on its own, even over a small thing like the escaped quotes. I want a single free function in its own header that every user includes. Keeping the function inside savemessages and having the window include SaveMessages.h would be the wrong fit, because the title has nothing to do with saving and the version dialog and startup code have no reason to depend on save messages.

So this file drops its local helper, includes the new header, and calls ProgramTitle() in both places. The savemessages declaration and definition go away. TrackSaver and its tests switch to the shared function, and the version dialog and startup compose their text from it. The output must not change by a single character: the version text still ends with " Ver" plus the number, and the startup error still ends with は二重起動できません. The TrackSaver tests that check the message caption should compare against ProgramTitle(), so they confirm that the failure captions still carry the title.